When the register lives on a PostgreSQL server, an open window never learns that someone else has changed a table. Another desktop's edits stay invisible until the user reloads by hand, and nothing records who made a change. The program should find out which rows of a table changed since it last looked, and be woken when they do. It must never miss a change, including one from a transaction that started earlier but committed later. It should say when it cannot tell, and it should not trust marks taken from a restored copy or another server. Each change should carry the desktop user's name.

Today `PgEngine::open` connects, silences notices, stores the connection and URL, and asks one question: whether the server is in recovery or defaults to read-only transactions. That sets `m_canWrite` and nothing more. The engine has no idea whether the register's own feed and history tables exist, has no way to name a point in time, and cannot ask what changed after it. The schema side is getting `paper_feed`, `paper_change` and `paper_history`, plus a `paper_record` trigger function. That function writes a feed row, history rows stamped from the session setting `paper.user`, and a `pg_notify` on `paper_change`. The engine has to meet that.

On open I fold `set_config('paper.user', $1, false)` into the existing read-only query, passing `owntables::desktopUserName()`. That way every trigger in the session sees the desktop user and the read-only check costs no extra round trip. I also count opens in `m_opens`. Then `findOwnTables` checks `to_regclass` for both feed tables, because a register without them must simply report no feed. It also clears the cached identity, since a reopen may point at a different database.

The hard part is the mark. A counter like SQLite's `sqlite_sequence` works there because only one writer commits at a time. On Postgres, ids from an identity column are handed out at insert time, not commit time. A transaction holding id 10 can commit after one holding id 11, so "id greater than the last seen" would lose changes. So the mark is a snapshot, `pg_current_snapshot()::text`, and each feed row carries its `xid`. A row counts as new if its xid is at or above the mark's xmin and is not visible in the mark's snapshot. Then a transaction that was in flight at the mark is reported once it commits, which matches what the comment in the query promises. Rows from transactions still in progress are invisible to the reader, so they will show up under the next mark.

The mark also carries an identity: the feed's `register` uuid, the database oid, and the server's `system_identifier` when the role may call `pg_control_system()`, else '-'. A restored dump keeps the uuid but lands in another database or cluster, so its marks are rejected. A mark whose identity does not match gives an empty `TableChanges`, which means "unknown, reload". The same first row checks that pruning has not passed the mark (`pruned_below` must not exceed its xmin) and that the mark's xmax does not lie beyond the current one. If either fails, I return unknown rather than a partial list.

I put the state check and the rows into one query with UNION ALL so they come from a single snapshot. The first row carries the new snapshot, and the rows after it give id, op and key. `tallyChanges` then turns these entries into the result. `listen` issues `LISTEN` on `owntables::kChannel` and returns the socket so the caller can wait on it. `takeNotifications` consumes input and drains `PQnotifies`, returning the table names.

Tests should pin down these cases. A transaction that inserts before a mark is taken but commits after it must be reported by the next `changesSince`. A change made through another connection must arrive as a notification naming its table. A mark from a different identity, a pruned mark, or a malformed mark must give `known == false`. Without feed tables, the engine must return an empty mark. A history row written after open must carry the desktop user name.